The string IDs for the device detail view (detail labels, connected/not connected, on/off/unknown, class and lamp formats) are declared privately in this file as hard-coded numbers in the 900–916 range. They should come from the project's shared string ID definitions, so that the numbers cannot clash with or drift from the string resources elsewhere.

This file declares an anonymous-namespace enum of STR_DETAIL_* and related IDs with literal values from 900 to 916. LampText and probably the rest of the detail-view code pick text by these IDs, for example STR_ON for a lit lamp. Because the numbers live only here, nothing ties them to the actual string table. If another part of the project assigns the same numbers, or the resources get renumbered, this file keeps compiling and quietly shows the wrong text.

I plan to delete the local enum and rely on a shared declaration of the same names. That shared declaration probably already exists or is being added in the common string ID header, and I still need to check that it defines every one of the seventeen names with values that match the resources, and that this file includes it. A test should confirm that the detail view still shows the right label text, for instance the on/off lamp states and the class and lamp format strings.